The gateway gives no way for a Prometheus server to watch the devices. We can see each device's state and traffic only by reading the JSON summaries by hand, so we cannot graph reply times or get an alert when a device drops. The gateway should serve a standard Prometheus scrape page at /metrics. Per device, it should report whether the device is up or frozen, its model info, commands by result, a reply-time histogram and reconnects. The output must pass Prometheus's own checker. We also want a set of alert rules that loads cleanly.

The gateway test fixture already starts the gateway on `port`, with a QNetworkAccessManager `client` and a set of configured devices. Among them, `b-room` is reachable and busy, `device-3` never connects, and `studio-a-main` reports model TN386. The tests cover reads and writes, changes made elsewhere, the change stream, the bounded queue and refusals. No test asks the gateway for anything a monitoring system could scrape. Per-device counters should live in a `DeviceStats` that tracks answered, timed-out, dropped and link-ended commands plus total reply seconds. I want that data in two places: a `health` object in the JSON summary, and a Prometheus text page.

The JSON summary is the obvious place to grow, and I add `health` there, with `meanReplyMs` set to null when nothing has been answered yet. JSON is still the wrong shape for Prometheus. A scraper wants the text exposition format, with typed counters and a real histogram so it can work out quantiles itself. Both views read the same stats, so they cannot drift apart.

The test has to pin down more than "the page loads." It checks the exact content type, `text/plain; version=0.0.4; charset=utf-8`. It checks literal series lines: `b-room` up and not frozen, `device-3` down, and the info series carrying the model label. The histogram must agree with the counter. The answered total for `b-room` must equal both `lumaplex_reply_seconds_count` and the cumulative `+Inf` bucket. That is the invariant a hand-written histogram most easily breaks, for example by counting timeouts in it or by forgetting that buckets accumulate. I also require `answered > 10`, which probably depends on the earlier tests in this class having driven traffic through `b-room`. `device-3` should show at least one reconnect attempt.

I check the format by piping the page into `promtool check metrics` rather than parsing it myself, since promtool is the authority on what Prometheus accepts. It also flags lint problems such as missing HELP text, counters without `_total`, or bad naming. So I require exit code zero and empty output, not just success. If promtool cannot be started, the failure message says Debian's prometheus package provides it, so a missing tool does not look like a gateway bug.

Alongside the metrics, I ship a rules file, `packaging/prometheus/lumaplex.rules.yml`, and run `promtool check rules` on it. That needs a `LUMAPLEX_SOURCE_DIR` compile definition on the test target, the rules file itself, and the HTTP route serving the metrics. The test file also has to include QProcess.